Listing a runtime whose header is damaged can make the tool allocate gigabytes. The header can declare a huge tree size that only a few compressed bytes back. Such a record should be refused with a clear message about its compressed size, and nothing should be allocated first.

Today summarize_runtime parses the record and rejects only a declared tree_size above 2^34 (16 GiB). Below that it allocates a Bytes buffer of exactly tree_size and then calls ZSTD_decompress into it. A corrupted header with a tiny compressed_size and a tree_size of several gigabytes still passes that one check. The allocation happens before zstd ever sees the data, so we pay the memory cost even though decompression would fail or produce far less. Lowering the absolute cap would not help, because a real large runtime is legitimate. The bound I want is relative to the compressed input.

Real runtimes pack about 4 to 1, so I'll allow tree_size up to 1024 times (compressed_size + 1). The +1 keeps a zero compressed size from forcing a zero limit, and it keeps small inputs workable. The 64-bit product can't overflow in practice, since compressed_size comes from the data we have in memory. The absolute cap stays. The new error names the compressed byte count. A test should feed a header whose tree_size is just over the ratio and expect the error before any allocation, and also check that a tree_size exactly at the limit is still accepted.